The start-up benchmark currently learns only when the game's first frame is done. It cannot tell how much CPU the process spent getting there, so start-up cost cannot be compared with the bare SDL2 peer program. When a run names an output file through the environment variable QUILLBRAMWOOD_FIRST_FRAME_CPU, the scripted harness should write to that file the process's CPU time, across all threads and in microseconds, up to the end of the first frame. It should write this once, and later frames must not change it. The peer should report the same measure at its first present, so the two can be compared.

Today the harness's frame-end hook, OnFrameEnd, returns at once when a close has been asked. Otherwise it writes the trace line and the MIDI lines, then the dumps the script asks for at that frame. Nothing records how much work the process did before its first frame. The peer program only creates an empty file after SDL_RenderPresent to mark its "first frame". A benchmark built on that can measure wall time at best, and wall time depends on scheduling and the window thread. CPU time is the steadier figure, and it needs to come from inside each process.

I want std::clock and not a per-thread clock, because it counts every thread of the process, and the window thread's start-up belongs in the cost. The peer will take std::clock right after its present and print it with the same conversion and format, a "%.0f" value with a newline. That keeps the two numbers comparable. StartHarness reads the path from the environment into a static string each time it runs, so an earlier run's setting does not carry over. In the hook, I take the clock first, and only when s_nFrame is 1 and the path is set. Sampling before the trace, MIDI and dump work keeps the hook's own cost out of the figure. The write still comes after the close check, so a frame that finishes after the close writes nothing, the same way it traces nothing. After writing, I clear the path so the value is written only once. If fopen fails, the path is still cleared and the failure passes silently, which seems acceptable for a benchmark aid.

The edge case is a close asked before frame 1 has ended: then no file appears. The benchmark should probably treat that as a failed run, but I still need to check how it handles a missing file.

The test runs a script of "clock virtual" then "close 3", with the variable pointing into the temp folder. It waits for the close to be queued and for the file to have content, then burns CPU for 1/50 of a second. After that the file must be unchanged and contain exactly one newline. The value must be at least the CPU time taken just before the game thread starts. It must also be at most the final CPU time minus 10000 microseconds, which shows the later busy time was not counted. TearDown unsets the new variable so other tests are not affected.